Log lines can grow without limit when a large value is passed in, for example a pushed payload, an app's value or an event's extras. The plain-language debug log for data-update saves should cut each argument the same way every other log line does. Otherwise one huge value floods the log and the log file.

Today ZarnPPublicLogging's variadic template turns each argument into a FormatArg with FormatArg::from, which builds the full description. A multi-megabyte text or a JSON value with thousands of keys ends up whole in the message, and the same text goes to the context's collected log. The shared logging helpers (logAt and LogNsError) now build their arguments through FormatArg::forLog. That path cuts each description at kLogValueMaxBytes on a UTF-8 character boundary and adds a cut mark. This writer should use the same path so both places agree.

I am switching the call to FormatArg::forLog and noting the cut in the class comment. I am not adding a separate limit here. The no-argument branch is unchanged because it has no values to cut. It still needs a look whether logMessageIfEnabledAndArguments implementations add anything of their own. A test should log an oversized argument through this interface. It should check that the line carries the first 4096 bytes followed by "...[cut]", and that a multibyte character is never split.